On Linux, the app's document folder should sit inside the user's real Documents folder. That means the folder named by XDG_DOCUMENTS_DIR in the user's user-dirs.dirs, or ~/Documents when no such entry exists. The app's subfolder should be under it, as vexlo/Tunorama/. Just asking for the path must not create that subfolder on disk, so the user's home is not littered with empty folders.

The test fixes the expected behaviour of GetMyDocumentsFolder and getDocumentPath. It points HOME and XDG_CONFIG_HOME at a fresh temporary directory, optionally writes a user-dirs.dirs, and checks that the Documents folder resolves to either the folder named in the file or the usual default. That folder must end with the trailing separator the other path helpers use. getDocumentPath must append vexlo/Tunorama/. I still need to look at how these functions compute the path today. They probably ignore the XDG user-dirs config, or create the directory as a side effect, since the test asserts that the vexlo folder does not exist afterwards.

The cleanest way is to resolve the Documents location the way the XDG spec does. Read XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, expand $HOME, and fall back to $HOME/Documents. This is likely via QStandardPaths::DocumentsLocation, which already honours that file. It must be resolved each time the function is called rather than cached, because the test swaps HOME between cases. Creating the folder belongs to whoever writes into it, not to the path getter. Callers that relied on the getter creating it need checking. In the test, the environment is restored before the assertions, so a failure cannot leave HOME pointing at a deleted directory. Unset variables are restored with qunsetenv rather than set to empty.